Recording a high score with a player name or theme that Windows-1252 cannot represent quietly turns those characters into '?'. Different players can then end up sharing one row, and a score can land on someone else's entry. Such names should be refused with an error before the table changes.

Right now RecordScore runs both texts through AsStored. AsStored cuts the text to MaxTextLength, round-trips it through ToAnsi and FromAnsi, and so replaces every character outside Windows-1252 with '?'. SamePair then compares these stored forms. Two different non-Latin names of the same length, say, can collapse to the same question marks and be treated as one pair, which merges rows that belong to different players. Folding silently is the real fault, so I'd rather refuse the input than keep the lossy conversion. I'll call CheckAnsiText on the name and then the theme at the very top of RecordScore. It should probably raise EQzError with a label saying which field failed, and it runs before anything is touched.

Once both checks pass, the round trip is a no-op, so AsStored only has to cut the text. I'll drop the ToAnsi/FromAnsi calls and update both comments to match. Tests should cover a few cases: a name outside Windows-1252 and a theme outside it each throw and leave the table and its ToBytes output unchanged; a valid name over 40 characters is still cut; and characters specific to Windows-1252 are still accepted.